The comment above the output buffer reservation in `finish` contradicts itself. It has two overlapping paragraphs: one says room is taken for about the whole input, the other says it is taken only for what the pass writes. Readers need one accurate account of how much is reserved and why.

In `finish`, before the outfont is built, `o.w.reserve` takes n + n/4 for re-encoded glyphs unless `opts.glyphs_final` is set. It adds 12 bytes per glyph and 4096 bytes for the small tables. The comment above it is two drafts stacked together. The first says the finished font is about as long as the input, which is untrue when glyphs are kept. The second matches the expression but drops the note that loca may double and that a larger font grows the buffer. I merge them into one sentence that follows the code. Glyphs are re-encoded at up to a byte a point more, and that term is skipped when they are kept. The small tables take their room, and loca may double. Overflow is handled by growing the buffer.

The change to `finish` is comment-only, so its behaviour stays the same and no new test is needed. The reserve expression and the directory zeros stay untouched.